Several lines across the indexer code and the benchmark run past the project's line-length limit or pack a loop or `if` and its body onto one long line. This makes them hard to read and diff. Reformat them to fit the style, with no change in behaviour.

In the `PriorBuild` constructor, the loop that fills `entries` puts the whole `try_emplace` call on the same line as the `for` header. The result is a very long line. It indexes the cache by content hash and language, keeping the first index seen for each key. I am only wrapping the body in braces on its own line. `try_emplace` still keeps the first entry for a duplicate key, so the lookup result does not change. I am not rewriting it as a range-for, because the loop needs the index `i` as the stored value.

The same cleanup applies elsewhere. The cache encoder gets a local `file` reference instead of repeating `index.files[f]`. In `collect_reference_words`, the `emplace_back` inside the `seen` check moves into a braced block. The benchmark's `printf` calls get their arguments and format strings rewrapped, and the printed text stays the same. No new test is needed. The existing tests should pass unchanged, which shows the change is formatting only.